A few unit tests pin down behaviour that is incidental rather than promised: the font file parser accepting a long run of arbitrary bytes and still yielding a valid result, and the name-entry prompt's exact cursor blink timing. They should stop constraining that behaviour, so these tests need to go.

The FontFile test JunkNeverBreaksTheParser builds a "[HGEFONT]" header, then 4096 bytes from a fixed arithmetic sequence covering values 1 to 255, then a newline and a single "Char = 41, ..." line. It asserts three things: the contents are valid, the entries are not empty, and the last entry's glyph code is 0x41. The "never breaks" part is fine, but the other assertions go further. They require the parser to treat a run of junk that contains stray line ends and partial lines as harmless, and to keep reading after it. That is a policy choice. A stricter parser that rejects such input would fail the test even though nothing is broken.

I am deleting the test outright rather than loosening it. A weaker version that only checks the parser returns would mostly repeat the narrower FontFile cases that already sit above it, such as the over-long texture path that yields empty output. The same reasoning applies to the NamePromptBuffer test that fixes the blink period of CursorVisible and the HUD test for the empty-name cursor layout. They go along with it so that timing can change freely. The remaining FontFile and NamePromptBuffer tests, such as CutsWhatDoesNotFit, stay as they are. I probably still need to check that no helper in the file is left unused once the junk test is gone.